The stream player's send window, how late a due frame may still go out before it counts as lost, is hidden inside the player's source file. Tests and other simulator code cannot refer to it and would have to copy the number. It should be readable from the player's interface.

Today the 250 ms window is a constant in an anonymous namespace. tick() uses it to skip the grid ahead: firstKept is the ceiling of (now minus the window minus startUs) divided by the period. So a frame due exactly at the window's edge is still kept, and anything earlier is dropped, never sent late. The glove simulator is also changing how it decides which sensor frames a newly opened port should get. Anyone testing a held-up thread needs to stage stalls shorter and longer than this window, and a copied literal would drift from the real value.

I will make it a public static constexpr member of SimStreamPlayer, next to Send, and move its comment into the header. I prefer that to a free constant in the header because it stays scoped to the player it describes. In tick() I will qualify it with the class name, and the behaviour stays the same. A test should pin down three cases. After a stall shorter than the window, every frame still goes out. After a longer stall, the frames due before the window are lost. A frame due exactly at the boundary is kept.